Several directory walks close their DIR handle with a closedir call after the loop. If something in the loop throws, such as a failed allocation while collecting names, the handle leaks and a descriptor stays open. WindowDirectory::All should close its directory handle however the walk ends.

WindowDirectory::All opens EntryFolder() with opendir and reads each entry with readdir. It parses each name with std::from_chars and pushes any window handle it gets into a vector. closedir runs only at the end of the if block. push_back can throw std::bad_alloc, and if it does, the DIR stays open for the life of the process. The same pattern shows up in the folder listing and port-file cleanup walks, and the getaddrinfo result is freed the same way. So I'm giving the DIR owner a std::unique_ptr with closedir as its deleter. I'm not adding a try/catch, because that would duplicate the close and leave it easy to miss on some other exit.

I keep the if-with-initializer so the handle's scope stays tied to the walk. That means testing the unique_ptr for null, and passing folder.get() to readdir. I need to add the memory header. A null return from opendir still skips the loop, and the deleter never runs on null. A test should make push_back throw partway through the walk and check that the directory's descriptor is closed afterward.